The simulated instrument can only fail in whole-session ways: a fault applies to every command until it is cleared. There is no way to make a single acknowledgement query go wrong, or to break a bus transfer part-way through a block store or fetch. That leaves the driver's recovery paths untested, for example an "*OPC?" that comes back "+0" once, or gets no answer at all, in the middle of an otherwise healthy session. Tests need one-shot failures on the nth acknowledgement since reset, named "ack_refused" and "ack_silent". They also need to see how far a block store or fetch has got, so a transfer can be cut at a chosen byte.

Right now `execute` answers "*OPC?" directly, with "+0" under `Fault::NoAck` and "+1" otherwise. Nothing counts these queries, so I cannot aim at one of them. I will add a counter, `acks_`, plus two armed indices, `ackRefused_` and `ackSilent_`, where 0 means none. An `acknowledge()` helper bumps the counter and returns "+0", "+1", or nothing. `failAck` arms an index. `reset()` has to zero all three. The existing NoAck fault keeps working, because it is folded into the same helper. The names "ack_refused" and "ack_silent" are parsed by `ParseAckFault`, next to `ParseFault`.

The silent case needs some care. Returning nullopt from `execute` only drops that one answer, while the other answers in a semicolon-joined message would still go out. A real instrument that stalls on *OPC? answers nothing for that message. So I set `muteMessage_` when this happens and have `endMessage` drop the whole reply, the same way `Fault::Silent` already does. I have to clear the flag at the start of each message.

For the byte-position faults, the bus layer needs to know where a transfer has got to. `storingAt()` reports the size of `block_` while `blockMemory_` is set. `fetchingAt()` is trickier. A reply is currently a plain byte vector, so once joined I cannot tell whether it is a block. I will change `replies_` to hold `Answer`, recording whether the reply opens with a block, and make `transmit` read `.bytes`. The position then counts the "#8" header, and the bus side adds that header's length to the chosen byte itself. A serial simulator can probably use `failAck` too.

Tests should pin down several things. Only the nth *OPC? is refused or silenced, and the counting is case-insensitive. A silenced query mutes a whole "*IDN?;*OPC?" message. Reset disarms everything. `fetchingAt` gives nothing for text replies, and `storingAt` reports the byte count mid-block.